A JSON settings document dropped on the main window, or loaded as a file, is not taken as a settings file today. It should be read over the current settings and change only the fields it names. If it has an error, it should be refused, leave the pages as they were, and report where the problem is.

The workflow is about to gain a hook, SetDocumentReader, that turns a JSON document into a full settings text over a base in one-port or two-port form. The workflow header says that without a reader a document is no settings file. The JSON syntax is read with QtCore, so the workflow expects the front end to supply the reader. The application constructor already sets the telnet port, time scale and record language on m_workflow. It is the natural place to install the reader too, and that keeps Qt out of the workflow.

The lambda calls ReadSettingsJson with the document, the base, the twoPort form and false, passing AllSettingsFileWords(m_texts) so the field words follow the shown language. It captures this, which is fine since m_workflow is a member. On a problem it copies the message out and returns nothing, and otherwise it moves the text out. A test should drop a document naming only the SIP registrar and check that only that SIP field changes. It should then drop one with a bad expiry and check that it is refused, the fields stay the same, and the problem starts with the file's path and the JSON pointer.